The header-collection test re-checks facts that belong to the header catalogue: which dialect knows "First Name", whether lookup is case-sensitive, and which dialect lacks "Business State/Province". Each time the catalogue's names change, this test breaks even though collection lookup still works. I want it to check only collection behaviour: finding a name and its alternative spelling as written, missing another dialect's name, and FindByCode agreeing with FindByName. The catalogue's own tests should own the name facts.

Today the test builds a local Find struct of headers, name and code, and runs eight cases through FindByName, then FindByCode when the code is non-zero. Four cases are about the collection. "Given Name" is found in google and not in outlook, "Business Country" is an alternative spelling found in outlook, and "Business State/Province" is found in nokia. The others pin catalogue content: outlook's "First Name" and its lowercase form, google lacking "First Name", and outlook lacking "Business State/Province". I keep the first group and drop the second. I add a comment that says which names each dialect has is settled by the catalogue's name cases. I still need to check that those cases cover what I drop, case sensitivity included.

While I'm here, the one-off struct can become a tuple unpacked with structured bindings, which reads more tightly. I also fold the conditional FindByCode call into a single EXPECT_EQ. It calls FindByCode only when a code is expected and otherwise compares S_OK with itself, so the not-found path still has no by-code lookup. When a name is not found, both by_name and by_code stay null, so the final check that they are equal still holds. The test should keep pinning four things: S_OK against S_FALSE from FindByName, the code returned, S_OK from FindByCode for found codes, and both lookups giving the same header object.